Today any file-system module that receives drive letter '*' is assumed to preview files carved from a whole disk. Some modules do not work that way. For them, '*' should be treated as an ordinary drive letter, so previews go down the normal path instead of being forced onto a raw disk source.

Right now `attach` checks only whether the low byte of `driveLetter` is '*'. If it is, it unconditionally attaches a `CDiskSource` for `diskNumber` starting at zero, sets the sector size to `kPreviewSectorSize`, and opens the source. That hard-wires every `CFileSystem` implementation into the disk-carving preview. A module that can't read carvings, or that legitimately uses '*' as a letter, gets the wrong medium.

The `CFileSystem` interface is getting a virtual `PreviewsDiskCarvings()` that defaults to true. I'll add it to the '*' condition so existing modules behave as before, and any module that overrides it to false falls through to the regular drive path. I'm asking the module itself rather than keeping a list of module kinds here. According to the interface comment, the engine routes such previews elsewhere, so that routing still needs checking. Tests should cover three cases. A default module given '*' still gets the disk source and preview sector size. An overriding module given '*' takes the normal drive path. Ordinary letters are unaffected either way.